The settings table header writes the team limit into the two switch meanings (tamedDinosAffected and wildDinosAffected) by building those texts at compile time. As a result, every file that includes the table also pulls in the compile-time text machinery and the wild team limit, even when it never shows a meaning. I want the table to hold only plain literal meanings and to depend on nothing but the settings values. People reading the generated schema descriptions must still see the real team limit number, never a bare placeholder.

Right now the table header includes ConstantText.h and WildTeamLimit.h. It builds TamedSwitchMeaning and WildSwitchMeaning by concatenating literals with Decimal<WildTeamLimit>(), and the two switch rows pass them in through .CStr(). That is the only reason the header needs those two includes. Everything that includes the table, such as the reader, the settings checker and the config tool, inherits that dependency and the template text work.

I want to keep Setting::Meaning as a const char* and keep the table a constexpr std::to_array. So I will write the two meanings as ordinary literals that contain a mark, "{team-limit}", and expose that mark as TeamLimitMark, a std::string_view, in the header. The comment on Meaning will say what the mark stands for. Turning Meaning into something computed, like a std::string or a callback, would break the constexpr table or add static initialisation. Keeping the compile-time concatenation elsewhere and pointing at it would leave the same include chain in place. The placeholder is the smallest change, and it keeps the header's includes down to SettingsValues.h.

The cost is that whoever shows a meaning to people now has to fill in the mark. In the config tool I will add a Meaning(const Setting&) helper. It finds the mark, replaces it with std::to_string(WildTeamLimit), and is used for both the switch and the duration descriptions in SettingProperty. The helper replaces only the first occurrence. That is enough because each meaning has at most one mark, but a future meaning with two would need a loop. I still need to check every other place that reads setting.Meaning, such as any help or checker output, because each one needs the same substitution. Otherwise the raw mark would reach users. Files that relied on the table header for ConstantText.h or WildTeamLimit.h, whether for the team limit or for message pieces like the size and range texts, probably now need their own includes or shared helpers.

A test should generate the schema and check three things. Neither switch description contains "{team-limit}". The tamed description contains "team " followed by the limit number, and the wild description contains "team below " followed by the number. Descriptions without the mark come through unchanged. A small check that no table meaning holds the mark more than once would guard the single-replacement assumption.